Adding a tool today means editing a central ToolId enum and a hand-kept list of setups, and shared code such as CLI lookup is tied to that enum. Each tool should instead describe and register itself, so that Codex code finds its own CLI without going through the enum.

This file lists Codex's built-in models. It finds the Codex executable with resolve_cli_path(ToolId::Codex) and includes tools/tool_homes.hpp. The search code is being reworked so that resolve_cli_path takes a ToolFacts reference and searches for facts.id only when runs_cli is set. The enum-based tool_program helper goes away, and tool setups register themselves rather than sitting in a fixed array. Once that is done, the ToolId::Codex call no longer compiles, so this caller has to pass Codex's own facts object, kCodexFacts. I include setup/codex/codex_tool.hpp to reach it.

I could keep a lookup by id string here, but passing the constant directly avoids a runtime lookup and a failure path for a tool this file always knows. tool_homes.hpp looks unneeded here now; I should still check that nothing else in the file relies on it. The Claude version probe and the MCP connect path need the same switch. A test should pin down that resolve_cli_path returns nothing for tools without runs_cli and searches by the tool's id.